The benchmark programs read their numeric arguments carelessly. A bad value for --postings, or any non-number, quietly becomes zero and the run measures nothing. A bad --runs value is silently clamped to 1. The benchmark also types the table password in directly instead of taking it from the place the program uses. Bad counts should be rejected clearly, and the benchmark should open the journal exactly as the program does.

Right now this benchmark parses --postings with a bare toInt(), so "abc" or "1e5" turns into 0 with no warning. --runs is std::max(1, toInt()), which hides a typo by running once. The posting benchmark next to it has the same problem: it calls std::atoi on its positional arguments. Both also hard-code the "kvr604" string when opening podaci/promet.db. The test DataDir helper is moving to dorvanta_init::DataDirectory for table creation and the password, so the benches should use the same source. If they don't, a password change would break them without any sign.

I'm putting one helper, bench::countArgument, in a shared header and calling it from both benches. It takes the text, the current default and a label for the error message. That keeps one validation policy instead of two, and the label lets the message name the option the user got wrong. In the positional bench, a missing argument should probably fall back to the default, so I'll add bench::argument to fetch argv safely. A test should check that non-numeric, zero and negative counts are refused, and that valid counts and defaults pass through unchanged.